When a C++ host's progress function throws during a replay, the player reports it as running out of memory, which misleads the host. A throwing progress function should instead stop the replay with its own distinct status and a message saying an exception escaped. No exception should reach the host, and the next replay on the same player should still work.

Today `qgen_player_replay` wraps the host's progress function in a plain lambda and calls `project.Load` inside one `catch (...)`. That handler clears the layers and reports `QGEN_ERROR_OUT_OF_MEMORY` with "out of memory while replaying the program". So any exception thrown by the host's callback is misreported as memory exhaustion. I plan to catch the host's exception inside the wrapper and rethrow a private marker type. The replay can then tell it apart from other failures and return a callback status with a message that mentions the exception. Unwinding still stops the replay, and the existing cleanup of the layers still runs.

The test for this belongs with the memory tests, since both cover the player surviving a failure without exiting. A captureless lambda that throws 42 converts to the C function pointer. The test should check three things: the status is `QGEN_ERROR_CALLBACK`, `qgen_player_last_error` contains "exception", and a replay of the same program without progress then returns `QGEN_OK`. I also need to confirm that `std::strstr` is already included in this test.